When a lot of output arrives quickly, the log pane slows the whole window down. Each line appended to a visible pane makes the document lay itself out again, so a burst of many lines leads to the same number of layouts between two repaints. The pane should take a burst of lines at the cost of about one layout per repaint. Its text must stay exact at every moment for anything that reads it, and clearing the pane and scrolling to the end must keep working as they do now.

Right now appendLine normalises line endings and then writes each line through its own QTextCursor, wrapped in its own beginEditBlock and endEditBlock. Closing that block ends the edit, and the document lays out again. The eventFilter on paintWatched_ is the only hook tied to the window's UpdateRequest, and it only calls scrollIfPending. So a flood of appended lines costs one layout per line, even though the user sees only the state at the next repaint.

I want to open one outer edit block on the document the first time a line comes in while the pane is visible, keep that cursor in a std::optional<QTextCursor> member, and close it on the next UpdateRequest before scrollIfPending runs. Edit blocks nest, so the per-line blocks inside appendLine become inner ones, and the document's text is updated at once for every reader. When the held edit opens, it asks the viewport for an update, so a repaint is certain to come and close it, and it also calls scrollToEndAtNextPaint. The tempting alternative is a timer-driven batch buffer, but then the document's contents would lag behind the log, which I want to avoid. A hidden pane opens no held edit at all, because no repaint may come to close it.

The edge cases are any event that could look at the layout before the paint happens, such as resize, mouse, key or scrolling on the viewport. So I override event and viewportEvent to close the held edit first. clear() must also close it before QTextEdit::clear, so the held cursor never outlives the text it edits. When closing, I move the cursor out and reset the optional before calling endEditBlock, so a nested call finds nothing to close. Tests should check that the document text is exact right after each append, that after a repaint the view is at the end, and that clear in the middle of a burst leaves an empty pane that still accepts new lines.